Checking the text fields of a QelScene, such as whether all names fit an encoding before writing MQO, currently means every caller walks materials and objects by hand and can miss a field. One shared check that covers material names, the four image names and object names is needed.

QelScene holds materials, each with a name and four image names (tex, aplane, bump, env), and objects, each with a name. Anything that needs a verdict on all of that text, probably encoding or length validation before SaveMQO, has to list those fields itself. That repetition is where a field like env or bump gets forgotten. I want one helper in the header that enumerates every text and applies a caller-supplied predicate. I make it a template taking the test by forwarding reference rather than a std::function, so callers can pass lambdas with no overhead and it can live inline next to the struct.

It returns false at the first failing text and does not report which one. That is enough for a yes/no gate. An empty scene returns true, and so do empty strings unless the test rejects them. Existing call sites that loop over these fields by hand probably should switch to the helper, which still needs a look. A test should check three things. Every one of the five material fields and the object name reaches the predicate. A single bad field in any of them makes the result false. Evaluation stops after the first failure.